The ledger window needs two fixes. First, clicking any column header should sort the bets by that column's contents: placed time, stake, profit, event name, running balance, and so on. Bets that tie should always be listed oldest first, and the chosen order should survive a reload of the book rather than reverting. Second, with thousands of bets the cumulative balance chart draws every point, which is wasteful. It should draw only a few points per pixel, but the curve must still start at zero, end at the true final balance, and show the real lowest and highest balances.

I start with the sorting, which has a subtle tie rule. With a book of one settled matched bet losing 6,86, one settled dutch bet winning 8,42 and an open two-lay bet, several columns tie. On the balance column the open lays add nothing, so the running balance after the dutch bet and after the lays is the same. Ascending, the order has to be matched, dutch, lays, and that second place is decided only by "oldest first". Any sort that relies on whatever order the model rows happen to be in will give this by luck. I want the comparison to fall back on placement time explicitly, so the result does not depend on insertion order or on a stable sort happening to preserve it. Profit has a similar case: the open lays sit between the winner and the loser, which probably means an open bet counts as zero there.

The second requirement is that a reload keeps the sort. If the window rebuilds or resets its model when it rereads the store, a sort done by the view could be lost or silently reapplied in a different way. I need to check how reload refills the table. Whatever holds the current column and order has to reapply them after the refresh, not snap back to a default newest-first view.

The test for this should be data-driven over the column and the order. It should record the three bets through the window, call sortByColumn on the table view, read the Event column top to bottom, then call reload and read it again. Placed, descending and ascending, gives the basic direction. Staked ascending and profit descending cover numeric columns. Event covers text. Balance ascending covers the tie.

The chart is the other half. Plotting one point per bet makes the line series huge for a long history, and most of those points fall on the same pixel column. Taking every nth point would cut the count, but it would drop the extremes: a single loss of 100 among small wins could vanish, and the drawn low would be wrong. Instead I keep, for each slice of time roughly a pixel wide, the first, lowest, highest and last balance. The shape and the envelope then match the full curve, and the first and last points of the whole series stay exact. The curve also begins at an origin of zero, so the drawn minimum and maximum are the true extremes combined with zero. I have to be careful that the chart's width may not be settled before the window is shown, so the slicing needs a sensible fallback width. A short book, with fewer bets than slices, should simply not be thinned.

For that test I import 6000 hourly bets directly into a store. Every seventh one, where i % 7 == 3, is a loss and the rest are small wins, which gives a jagged walk. Then I open the window on it. I compute the expected balances with runningBalance from the ledger sums header, which needs a new include. The test checks that the series has fewer than 3000 points, and that the first y is 0 and the last equals the final balance divided by 100. The lowest and highest y must equal the true extremes clamped with zero, and the x values must never decrease. That last check matters because emitting a slice's low and high in value order rather than time order would break it. The checks use minmax_element and is_sorted from algorithm.